A restore from a backup cannot be undone today: it overwrites the collection's files and deletes the ones it replaced as soon as it completes. A user who restores the wrong archive loses the previous data. Restoring should be an undoable step, whether started from the window's wizard or from the command line.

Right now complete() in the restore journal moves each new file into place and keeps the old one at oldAside. Once the journal is removed and the disk synced, it deletes every oldAside file. So by the time the restore code returns, the replaced files are gone and an undo step has nothing to put back. I want those files to survive. I'll add a keepOld parameter that defaults to false; with it true, complete() leaves them at oldAside. Existing callers, and the journal's recovery on a later opening, probably stay unchanged.

The caller then takes each one and moves it under a name the session reserves. If it can't do that, it removes the file and marks the restore as not whole, and the history gets cleared. Deleting stays in complete() when keepOld is false, so the journal still owns cleanup. A test should confirm the old files remain with keepOld and are gone without it.